A multi-file replace run can do the wrong thing in two ways. If a folder inside the chosen folder is swapped for a symbolic link after the file list is built, the run follows that link and reads and rewrites files outside the folder that nobody chose. If a file has hard links, the write replaces only the name that was processed, so the other names quietly keep the old text. The run should refuse a path that now leads elsewhere. It should tell the user which files lost their link to their other names. It should also leave out names it cannot address again when writing.

Today, selectRunFiles picks each regular file by its real path. It skips links, FIFOs and devices, duplicate hard-link names, and anything outside the folder. After that, processFile only trusts that the path still means what it did. readWhole opens the path, and a non-link check on the last component does not stop a parent folder that has since become a link. The atomic write then puts a new file in place of the old one, so a file with several names gets split apart without any word to the user. I also need to exclude names that are not valid UTF-8, because the write would have to name them again and could not. That is a new SkipReason, NameNotUtf8, and the form needs a text for it.

I check twice. readWhole compares the canonical path with the absolute path before opening the file. The write runs with a realPathOnly option, so the check happens again at the moment the new file takes the old one's place, which closes most of the gap between read and write. Checking only at selection time is what fails now. I keep the hard-link case as a warning rather than a refusal: FileOutcome gains otherNames, taken from st_nlink minus one. The form collects the written files that had other names into parted_ and shows them after any failures.

While I am in readWhole, I reject files over kMaxTextFileBytes, both by their stated size and if they grow while being read. Tests should swap a subfolder for a link after filesBelow and confirm that, on both the ASCII and the non-ASCII path, the file outside is left untouched and an error is set. A direct writeFileAtomic call with realPathOnly should also fail.